The start menu checks the saved game to decide whether Continue is offered. Continuing should then restore exactly the game the menu checked, even if the save file changes in between. That taken-over copy must be used once only, so a later load reads the file again. When neither the save file nor the thumbnail sheet exists, the menu should offer nothing to continue and print nothing to standard error.

I am giving examineSavedGame a way to keep the text it has checked. When both the save file and the thumbnail sheet are sound, it stores that text in continuableSave. loadProgress needs to use continuableSave once and then clear it, so that a second load reads saveFilePath as before. Otherwise the menu's check and the actual load can see different bytes. Reading the file again at load time would make the menu's verdict worthless, and that is why I keep the checked text. Two things make the kept copy stale, so both clear it: a new examineSavedGame call resets it first, and saveProgress drops it before writing, since anything written afterwards is newer.

The tests pin this down. The first writes a 39-move save, examines it, and expects a continuable result with an empty fault. It then overwrites the file with a 7-move save. The first loadProgress must give moveCount 39 and the second must give 7. The second test starts with neither file present. It captures stderr and expects it to be empty, found.continuable to be false, found.fault to be empty and continuableSave to be empty, because the early return must not report anything. The first test uses the helpers from the saved-game-files support header, so that header has to be included.